The batch conversion interface still uses names carried over from the old form: handlers called PushButton2_Click, and view queries called Option1Selected, Option2Selected and Text1. These tell a reader nothing about their purpose. The conversion run also needs the whole job-list model just to count entries and read their text. The interface should describe what it asks for in plain terms and should not depend on the list model, so the run is easier to read and to test.

Today BatchRunView hands out a JobListModel& from JobList() and otherwise exposes Option1Selected, Option2Selected and Text1. BatchRun's entry point is PushButton2_Click. A reader has to work out that option 1 means "output to a chosen folder", option 2 means "beside the source", and Text1 is the folder text box. Because of the JobList() reference, the run and its test fixture both depend on JobListModel. The fake view has to build a real model and call AddJobFile. The run only counts jobs and reads their text, so I narrow the view to JobCount() and JobText(index), with the index counted from 1. I rename the option queries to ChosenFolderSelected, SourceFolderSelected and OutputFolderText, and the entry point to Start. At the same time the include paths move to core/ and office/.

JobText starting at 1 is the edge case. The run's loop probably indexes from 1 already, and the fake maps it with at(index - 1), so any off-by-one would show up at once. The main window implements both interfaces, so its overrides of JobCount and JobText have to forward to the model's Count and TextAt. Sibling handlers, such as the folder adder and the sample loader, get the same renaming. The tests should pin down that three files convert in order with the same progress events, that an empty list reports "No files added.", and that a chosen folder that does not exist stops the run before any file is touched.